Callers that only need to open the attendance journal, run its menu commands or read its print filter currently have to include the journal window's full class header and reach into the form's members. That couples the main window and print code to the form's internals. The wanted outcome is that these callers work without seeing the form class at all.

Today the frmHPos header declares the PosJournalFilter struct and the free functions ShowPosJournal and ThePosJournal. The main window pulls in this header and, for each menu command, takes the open journal and calls PosClick, ИзменитьТипПропусков or УдалитьПропуск on it directly. The print code also includes it. The grades journal follows the same pattern with frmHUsp. Every caller therefore depends on the whole widget class.

I am moving the filter struct and the free functions into a small attendance/PosJournal.h, which frmHPos.h then includes. Next to them I am adding thin wrappers, PosJournalMark, PosJournalSetExcused and PosJournalDeleteAbsence, plus PosJournalPrintFilter. PosJournalPrintFilter takes a QWidget* and qobject_cast's it, returning an empty filter when the widget is not the journal. The wrappers do nothing when no journal is open, which keeps the current behaviour. I am doing the same for grades, and the main window and the journal print code switch their includes to the new headers. A test should pin down that the commands and the filter do nothing harmful, and return defaults, when no journal exists or when a foreign widget is passed in.